Module imports in the native bindings are done in several different ways. Most go through nanobind's module import, while import_from makes its own raw PyImport_ImportModuleLevel call with its own error check. I want every binding to import Python modules the same way, so that failures and behaviour are consistent and there is one place to adjust.

Right now import_from builds a fromlist tuple and calls PyImport_ImportModuleLevel directly. It steals the result and throws nb::python_error when that result is invalid, then hands the module to name_from. tokens_per_char and many other bindings call nb::module_::import_ instead. So there are two import routes with separate error handling. I'd like a shared import_module helper in tv::bind, plus an import_with_fromlist variant that takes the module name as a Python string, which is why I pass to_py_str(module) to it.

I'll route import_from through the fromlist helper and tokens_per_char through import_module. Every other nb::module_::import_ call site moves over too: slicewright, sourcevault, sourceblender, sourceintake, embedbank, pathlib, datetime, ast, operator, builtins and threading. The helpers still need a check that they raise a Python exception when an import fails, since the module-init code relies on ImportError when a dependency such as models is missing. A test should show that a missing module still raises ImportError. It should also show that import_from still returns the named attribute, including a submodule that is only reachable because it is listed in the fromlist.